When the year's settlement is listed on this form, owners whose rent is stated in produce and whose produce has no price yet are not called out. The register now leaves these owners out. The form should say how many there are, next to the existing overpayment note, so the user knows why they are missing.

Right now FormShow runs the yearLinesWithAddress query on ZQ110 and walks the rows counting those where sum_fizetni is below zero. If that count is above zero, Label3 gets the overpayment note; otherwise the label is left as it is. The register print is being changed to skip rows where xVar is non-zero, meaning the rent waits for a produce price. The query now also returns xVar, so this form can count those rows in the same loop. Without a count here, the user would see fewer people on the printed register with no explanation.

I'll count waiting rows alongside overpaid ones. That turns the loop body into a braced block. I'll collect both notes in a list and join them with a newline, so either note can appear alone or both together. When neither count is above zero, the label is now set to empty text instead of being left untouched. A test should cover a year with both kinds of rows and check the label text in each combination, including none.